The library's result codes mix kinds of failure together. Refused input, such as bad settings text, a bad company code or bad deployment settings, comes back as R20_ERRO_BIBLIOTECA, the same code as a real fault of the library. Calling SetEmpresa or R20_EmpresaAtual before any DBSyncXE gives a confusing database "no server" error instead of a clear out-of-order error. SetEmpresa takes any double, including NaN, infinity and values outside 32 bits. Hosts need distinct codes for refused input, library faults and calls out of order. They also need to know that no export changes their C locale, aborts the process, or blocks on a file.

Today protegido maps DbError to R20_ERRO_BANCO. DeploymentSettingsError and every other std::exception go to R20_ERRO_BIBLIOTECA, and ErroEstado and ErroIndisponivel each have their own code. So a host cannot tell "you gave me bad input" apart from "the library broke". R20_EmpresaAtual and R20_DataHoraServidor reach straight into global().DBXConnection. Before DBSyncXE there are no connection settings, so the database driver produces a "no server named" message that misleads the user. SetEmpresa passes its double on with no check.

I am adding R20_ERRO_ENTRADA as code 5, after R20_ERRO_INDISPONIVEL, so existing values keep their meaning. It goes with a common session::InputError base that settings, company-code and deployment errors throw. That is better than listing each error type in protegido. A generic std::exception now means an internal fault, and its message gets the prefix "Erro interno da biblioteca". A new ErroSemTela for "no display" stays on R20_ERRO_BIBLIOTECA with its own message, so a host without a display gets a clean failure and not an abort. For order, Biblioteca gains a configurada_ flag and a conectada() accessor that throws ErroEstado until DBSyncXE has run. The exports that need the connection use that accessor. SetEmpresa rejects NaN, ±infinity and anything outside int32 before doing any work. A CLocaleGuard in protegido and in the unload destructor puts the host's C locale back.

The header must document all of this, including the ORA code in database messages and the locale promise. Tests should pin down several things. SetEmpresa(2) and R20_EmpresaAtual before DBSyncXE return R20_ERRO_ESTADO with a message naming DBSyncXE. NaN, both infinities, 2147483648, -2147483649 and 1e19 give R20_ERRO_ENTRADA with the "Código de empresa inválido" prefix and leave the company unchanged. A valid code still works afterwards.